When a file other than our own document type is given on the command line, Kipo ignores it and opens an empty "Untitled" document. A .txt file is one example. Any file type the program can read should open with its subtitles instead. A file brought in from another format must not be overwritten by a plain Save. That Save should ask for a name of our own type.

Today the start-up path picks what to do from the file's extension. Our native document opens. A missing file offers autosave recovery. Anything else, such as notes.txt, falls through to an empty document titled "Kipo - [Untitled]". So a user who double-clicks a subtitle file of another type gets nothing. The start-up choice should probably go through the same open-by-path logic that the File menu uses, so it reads whatever the program supports. I would rather do that than keep a separate list of extensions at start-up that could drift out of step with the readers.

The edge case is saving. An imported file must be marked not saved. Save then prompts for a native name next to it and leaves the foreign bytes alone. The workflow tests cover that Save path, using episode.srt and episode.kpox. The start-up test should now expect one subtitle from the tab-separated .txt file. It should also open an .srt with one subtitle and expect doc().saved to be false. The recovery part for a missing file stays as it is.